The thumbnail page in the photos window has no way to get a picture out of the program. You can click or double-click a thumbnail, but you cannot right-click it for a menu, drag it into another application, or press Ctrl+C to copy it. The single-image viewer, the file list and the find results are all getting these actions. The thumbnail grid should match them: a context menu on each thumbnail, dragging a thumbnail out, and Ctrl+C copying the picture of the thumbnail last clicked. Without this, users have to open each picture elsewhere just to share it.

Right now each ImageBox cell in frmPhotos::buildControls connects only clicked and doubleClicked. Nothing tells the window which cell the user last touched. The window knows a cell's picture only indirectly: m_shown holds the row, imagesOf returns that row's image list, and m_slots holds the column each cell shows, counted from 1, with 0 for a hidden cell. The actual copying, dragging and menu building probably sits in whatever owns the other windows, since frmImage and FindPanel just emit menuRequested, copyRequested and dragRequested. So frmPhotos should emit the same three signals and leave the work to that owner. It should not build its own menu or clipboard code.

I'll add a helper, pictureOf, that maps a cell to its path. It returns an empty string when m_slots is 0 and otherwise takes element m_slots minus 1 of imagesOf. Because QStringList::value is used, an index out of range also yields empty rather than crashing. For Ctrl+C I need a notion of the current cell. I'll add m_current, set it in imgPhoto_Click before the early return, so a click on a cell with no images still counts. I'll also set it when a cell's context menu opens, and reset it to 0 in FillThumbnailPage so it never points at a stale page. A QShortcut on the window then emits copyRequested only when pictureOf(m_current) is non-empty. Each cell gets Qt::CustomContextMenu, and its menu signal is mapped to global coordinates. dragStarted hands over the cell and its current picture, so the drag image matches what is on screen.

For tests: Ctrl+C after clicking a visible cell should emit that cell's path. Ctrl+C right after a page change should refer to cell 0. A hidden cell should produce no copy. The menu position should be global.